The test-data fixture that the ML engine tests build their data sets from is named VbData and lives under vb/vb_test_data.h. That suggests it belongs to the VB code, yet the ML tests depend on it as general test support. It should be a neutral, shared test helper under tests/support, so the ML tests no longer reach into the VB tree.

This header sets up one class count's model, priors and work arrays for the engine's tests. Its MlFit takes a VbData reference and copies settings, model, cases and stats into its context. Its include and its leading comment both point at vb/vb_test_data.h. The fixture is what every ML test builds its data from. Its VB-specific name and location are the only problem, so I am renaming the type to CaseData and moving it to tests/support/case_data.h rather than adding a second copy or an alias.

In this file that means changing the include, the comment and MlFit's constructor parameter. Nothing else here needs to change, because the members it reads keep their names. The ML test files that use the fixture need the same edits: the include, the using declaration, every constructor call, and worst_fall's parameter. Any remaining users under vb probably need a look too. The tests themselves should behave exactly as before, and compiling them is the real check.